The required-literal analysis gives up too early or settles for weak answers. A character class counts as one unknown byte, so "[12] ?zl\b" keeps only "zl", and " +([,.!?])" gets nothing. A repeat such as "s+" drops its atom, so "pies+" yields only "pie". Any backreference makes the whole expression unmodelled, even "(a)\1". Callers need longer, more selective literal sets for these common shapes. Every match must still contain one of the literals, and an expression whose group can be empty, such as "(a|)\1", must still get no answer.

Today the analysis builds an Info for each piece of pattern: whether it can be empty, an optional exact set of strings, and an optional required set. Classes, ".", \d and the like fall to consumesSomething(), which knows nothing about the byte. Backreferences throw Unmodelled. The "+" repeat keeps the required set but not the exact string of the atom it repeats. Each of these is sound but discards information the pattern plainly gives.

I plan to move the Info machinery into a shared match_facts header. A class that lists at most kMaxClassMembers bytes becomes an alternative of its single bytes, and a larger class stays one unknown byte. A backreference to a group whose exact strings are known contributes those strings. The reference then combines with the group's set as an independent choice, which over-approximates: "([!?])\1+" yields "!!", "!?", "?!" and "??" even though only two of them can match. That is still sound, because the true match always contains one of the four, and it avoids tracking which branch a group took. If the group's set is not known, or the group can be empty as in "(a|)\1", the result stays std::nullopt. The header comment has to say which constructs are now modelled and drop backreferences from the list of unmodelled ones.

Edge cases I need to cover in the tests. The first is caseless classes, where "[12] ?zl\b" should give the four variants "1 zl", "1zl", "2 zl" and "2zl". The second is a reference to a group that does not exist, or does not exist yet. The third is \s and classes meeting bytes such as \v, \t and a non-ASCII byte 0xa0, where PCRE's treatment is easy to get wrong: I'm not sure \v counts as \s in this PCRE version, so I should check rather than assume.

In the table test, "(a)\1" moves from no answer to {"aa"}, and "(a|)\1" takes over as the negative case. I am also adding " +([,.!?])" and "([!?])\1+". The randomized test should get "\2" among its atoms, so that references to missing or later groups get exercised. Its subject bytes should gain "!", "\t", "\v" and "\xa0", so that random matches actually touch the new class, whitespace and high-byte paths. The property test then checks that every real match contains a reported literal.